Nothing in the application tracks who is using the instrument. A command cannot tell whether a sweep is running before it talks to the device, so it can collide with an active sweep. The application needs one place that knows whether the sweep is running, so every command can check it before starting.

Today the Analyser constructor wires the sweep engine's signals to the chart and the recorder: the cal label updates the chart text and marks calibration doubtful on "C?", and sweep-done hands the converted run to the recorder. Nothing records whether a sweep is in progress. So any command that wants the device has to guess, or go through the link's connection mutex itself. I want a single owner object that lives in the Analyser next to the link and sweep control. It is built from the platform and exposed through Owner(), so command handlers can ask it before they begin.

The sweep engine already publishes on_run_state with a running flag. Connecting that to the owner's SetSweeping keeps it correct without the engine knowing about ownership. It also covers runs that end on their own as well as runs that are stopped. The member has to be declared after sweep_ so the initialiser order matches. A test should show that starting and ending a sweep run flips the owner's sweeping state, and probably that an ended or abandoned run clears it.